In Bluetooth 5 mode the simulated controller can only play legacy advertisers. Their data is capped at 31 bytes, so nothing exercises how the host handles LE Extended Advertising Reports: long data chained over several reports, truncated chains, anonymous advertisers, secondary PHYs, SIDs, TX power or periodic intervals. A scenario also cannot describe a controller without the LE Coded PHY. I want scenario files to declare extended advertisers, with either explicit data or a requested data length up to 1650 bytes, and `coded=0` controllers. That way the host's extended-scanning paths can be tested as reliably as the legacy ones.

Today an `Advertiser` carries a legacy event type defaulting to ADV_IND, an RSSI, up to 31 bytes of data including the sequence structure, and the scheduling fields: devices, sequence, start, interval, count, plus the burst and noise modes. `Scenario` only adds the controller address, the `reports_per_event` packing and the lists. The controller's 5.0 feature reply always sets the Coded PHY bit, and an extended scan of any PHY is accepted whenever its parameters are valid and scanning is off.

I extend `Advertiser` itself rather than adding a separate record. That way an extended advertiser reuses the same timing, device rotation and sequence logic, and the parser can share `parse_common` and `parse_repeat`. An `extended` flag switches the meaning of `event_type` to the low four bits of the extended event type. The controller sets the data-status bits itself, marking more-to-come while chaining and truncated on the last report when `truncated` is set. The flag also adds the primary and secondary PHY, the SID, `tx_power` with 127 meaning not available, and the periodic interval. Two constants belong in the header: the 1650-byte data ceiling and 0xFF as the anonymous address type. The primary PHY must reject 2M. `generated_data` builds long data as maker-specific structures for company 0xFFFF, each at most 255 bytes, so a `length=N` line produces well-formed AD data without a huge hex string. A Scenario-level `coded` flag, defaulting to on, clears the feature bit and makes an extended scan that asks for the Coded PHY fail with unsupported feature.

Elsewhere, each report's fragment is limited to what fits in one 255-byte event. The log line buffer has to grow to hold a 1650-byte data row, and reset must restore the scanned PHYs. Tests should pin down that a maximum-length advertiser arrives as a correctly flagged chain that reassembles to the same bytes, and that the last report carries the truncated status when asked. They should also check that Coded-PHY advertisers are heard only when that PHY is scanned, and that `coded=0` yields both the cleared feature bit and the refused scan parameters.